The program works out Gregorian day counts in several places: a pair of converters here in the special-table code, another copy in the spreadsheet writer, a different formula behind the progress count of table runs, and a Meeus-style formula for the noon Julian day. They are meant to agree but are written separately, with different types. I want one shared conversion between civil dates and day numbers, used everywhere, so the answers cannot drift apart.

Today this file defines DaysFromCivil and CivilFromDays in almavor::special, using Hinnant's era-of-400-years algorithm with std::int64_t, and its header declares them. The spreadsheet code has its own DaysFromCivil taking long and unsigned. DaysBetween counts from 1 March of year 0 with its own serial, and NoonJulianDay truncates doubles. I am moving the one good implementation into a shared civil_days.h and deleting these definitions. The special header then includes the shared header instead of declaring its own, so anything that reaches the functions through it keeps compiling. Callers that named them through special::, such as the page-writing file with its using declarations, have to lose that qualification, since the shared functions probably live in plain almavor. I still need to look for any other special::DaysFromCivil uses.

I am not keeping a thin wrapper in special, because a second name for the same thing is just what I am trying to get rid of. The risky case is NoonJulianDay, which becomes the day count plus kJulianDayOf1970. It should match the old formula for ordinary Gregorian dates, but the trunc-based version may differ for negative years. Tests should fix 1 January 1970 at zero, 2000-01-01 at Julian day 2451545, leap days in 2000 and 1900, a date before year 0, and DaysFromCivil and CivilFromDays undoing each other over a wide range.